In the customer exchange flow, ordinary business refusals are reported as database errors. These include a sale row that is no longer a valid sale, a replacement that has gone, and a replacement with no stock left. The clerk therefore sees what looks like a fault when nothing is broken.

Prices, discounts and charged amounts in this flow are also handled as floating-point numbers. Worse, a comma typed into the discount box can be read as digit grouping. The till treats that comma as a mistyped decimal point.

The exchange should report these cases as plain informational notices. It should handle money exactly, and it should reject a comma in a discount the same way the till does.

Today `CustomerExchange::commit` checks each sold pair with `readValidSaleRow` and each replacement with `readShopGoods`. It throws `DbError` with `kSaleRowGone`, `kReplacementGone` or `kNoReplacementStock` when a check fails. These are not database failures. They are the shop's state telling the clerk no. The return path and `ProblemStock::setAside` are moving the same kind of condition to `Refusal` with the info icon and `kAppTitle`, so the exchange should match them. The UI can then show a notice instead of an error, and real `DbError`s from `exec` keep meaning what they say. I'll reword the header comment so `commit` is documented as throwing `Refusal` for those three messages or `DbError` otherwise.

The all-or-nothing behaviour must survive the change of exception type. The throws happen before `tx.commit()`, so I expect the transaction guard to roll back on any exception, not just `DbError`. That is worth checking. The existing all-or-nothing test will cover it once it expects `Refusal` and still asserts that the `SellChange` count and store quantities are unchanged.

On money, `ExchangePair::amount` is a `double` documented as a whole number. `exchangeAmount` returns `qint64` built from `roundHalfEven` and `discountedAmount` over a `double` retail price. `replacementRefusal` and `exchangeSpecialPriceRefusal` also compare doubles. `ProblemStock` already sums lot prices as `Money`, and the lot taker's price is probably becoming `Money`. So I'll make the amount, the retail and sold prices and the special-price check all `Money`. The special-price check parses with `Money::parse` and compares against `Money()` and the retail price exactly. For the charged amount, a discounted price goes through `retailPrice.discounted(rate)`. A special price should also land on a whole amount, so I'll run it through `discounted(10.0)`. That probably gives the same half-to-even whole rounding the header promises, without a separate rounding helper. The SQL binding still wants plain values, so `p.amount` and `lot.price` go in as `toDouble()` only at that point.

For discounts, `parseNumber` would accept a comma as grouping, so "9,5" could slip through as something other than 9.5. The till's rule is that a comma in a discount is a mistyped decimal point. I'll refuse any comma up front with the same "请输入0.1-10的数字或小数！" message used for an out-of-range value, and parse the rest with the discount parser. "全" is still accepted before any of this. Non-numeric text still gets "数量的数据类型不正确！", and the accepted range stays 0 to 9.9. `exchangeAmount` must parse the rate with the same parser so that accepted text and the charged amount agree.

An alternative is to keep doubles and round at the edges. But the comparisons in `replacementRefusal` ("dearer goods only") and in the special-price check are exactly where float noise causes wrong refusals. I'd rather not leave those on `double`.

Callers of these functions elsewhere, such as the exchange dialog, will need to pass `Money` and handle a `Money` result. I still need to look at those call sites. For tests, the exchange tests should build amounts with `yuan(...)` and expect `Refusal` for a voided row. A discount test should show that "9,5" is refused while "9.5" is accepted. A special price with a half should round to the even whole amount. A special price equal to the retail price should pass, and anything above it or at zero should be refused.